Every call to TextRuns::scan works out again which bulk class and which bulk loop to use for the current start condition and mode. It reads the test overrides (the selected loop and the let-through byte) and runs the loop selection, including the CPU feature check, on each run of text, even though the answer does not change during a parse. I want that choice made once, when a TextRuns is made, and reused for every run of that parse. That takes the repeated work off the hot path and keeps one parse on one loop throughout.

Today, scan calls bulk_classes() on each run. That loads let_through_byte. When it is negative, it returns the constant kBulkClasses. Otherwise it lazily rebuilds a static widened BulkClasses whenever the byte changes. scan then indexes by condition and by blanks_only and passes the result to bulk_loop_for. That function loads selected_loop and, under SSE2, checks c.by_nibbles and has_ssse3(), and c.listed, before returning bulk_ssse3, a bulk_sse2 variant or bulk_portable. None of this depends on the text being scanned. It depends only on the two atomics, the CPU and the fixed tables, so doing it per run is wasted work. It also means a test that flips selected_loop mid-parse would switch loops partway through.

The choice is a pure function of (classes, loop), so I will precompute it as a table. A BulkSetup holds, for each of kConditions and each of kBulkModes, a pointer to the BulkClass and the chosen BulkLoopFn. bulk_loop_for gets the loop as a parameter instead of reading the atomic, so building a setup is deterministic. On non-SSE2 builds it needs a (void)loop. Then bulk_setup() picks a setup. In the common case, with no let-through byte, I keep three static const setups, one per BulkLoop, built over kBulkClasses and indexed by static_cast<int>(loop). That indexing assumes the enumerators are ssse3, sse2 and portable in that order from zero, so I need to check the enum's definition. The test path keeps one static widened BulkClasses and one static BulkSetup. It rebuilds both when either the byte or the loop differs from what they were built for. The old cache was keyed only on the byte, because the loop was chosen separately.

I could instead cache only the BulkLoopFn in TextRuns and keep calling bulk_classes() per run. But that still leaves the atomic load and the per-condition lookup in scan, and scan is indexed by condition anyway. A whole table per setup lets scan do one indexed load for both the class and the loop. Building it per TextRuns rather than sharing it statically would also work, but it would copy kConditions × kBulkModes entries on every parse. Static setups cost nothing after the first use.

TextRuns stores a const BulkSetup& bulk_. The header only forward-declares BulkSetup, so the struct has to live outside the anonymous namespace. I will close and reopen the namespace around it. The TextRuns constructor moves out of line into this file, where bulk_setup() is visible. The header comment should say the loop is chosen when the object is made.

There is an edge case with the widened setup being a single static that is rebuilt in place. A TextRuns that holds a reference to it sees the new contents if a test changes the byte or the loop and then constructs another TextRuns while the first is still in use. The class pointers in the setup point into the static widened object, which is reassigned in place, so they stay at the same address. The static built_loop is zero-initialized, and built_for starting at -1 forces the first build anyway. The static const setups are presumably initialized thread-safely as function-local statics.

Tests should pin down several things. Changing selected_loop after a TextRuns is constructed must not change the loop it uses. Each BulkLoop value must still select the same function as before for each condition and mode. Setting a let-through byte and then changing only the loop must rebuild the widened setup, so the new loop takes effect with the widened classes. Clearing the byte must go back to the constant classes.